The pacing benchmark does all of its own frame measurement inline: it hosts the program in a window, checks that the X server can record requests, waits for the first frames, samples frames and processor time over the run, and prints the figures. Other benchmarks and tests need the same start-up and counting, including across several monitors, and copying this code into each one means the copies will drift apart. The pacing benchmark should use a shared hosting, start-up and figure-reporting facility, and keep its case names, unmapped-window behaviour and output line readable as before.

Right now `measure` does everything by hand. It creates and maps a `kWidth` by `kHeight` host window and attaches a `FrameCounter`. If the counter is not recording, it bails out with a message about RECORD and MIT-SHM. It then starts a `ProgramRun` with `-window-id` plus the case options and waits for three frames within `kStartSeconds`. For unmapped cases it unmaps the host and waits for quiet. After that it polls `frames()` every 50 ms for the requested seconds, diffs frames and `processorSeconds()`, prints one `pacing:` line with frames per second, processor per second and processor milliseconds per frame, and finally destroys the window. None of this is specific to pacing. A benchmark that counts frames on several windows at once would need the same start-up wait and the same arithmetic over a list of counters.

My plan is to move the hosting, the start-up skip and the counting plus printing into a shared header. This benchmark then builds a `HostedProgram` from display, size and options, calls `skipStart` with its one counter and `kStartFrames` (3, the same count as before) within `kStartSeconds`, and prints `pacing: case=NAME` followed by `printFrameFigures(countFrames(...))`. The unmapped path stays in this file but uses `hosted.host()` and `hosted.counter()`.

I considered keeping a single-counter helper here. I'm not doing that, because `countFrames` and `skipStart` take a vector of counters so that a multi-monitor caller can reuse them. The monitor lookup gets the same treatment: the wait-for-a-window-on-every-monitor loop moves out of the test fixture into `windowsOnEveryMonitor`, which now returns an empty vector when coverage never happens instead of a partial list.

There are some things I must check. The start-failure message here loses the program's error output and the specific RECORD/MIT-SHM wording, so I need to confirm that `skipStart` or `HostedProgram` reports those itself. Window destruction and the final sync presumably move into `HostedProgram`'s destructor, which needs a look. `printFrameFigures` has to print the same fields, starting with a leading space after the case name, and has to keep the zero-frames guard on milliseconds per frame. The flush of stdout must also survive. A test or a quick run should pin that the `pacing:` line keeps its field names and that a case with no frames fails cleanly.